Going through a database's saved queries by index is slow. Every call to get the query count, and every call to get one query's info by position, reads the full list of saved-query names again. A loop over all saved queries should not reread the list each time, and it must still see changes made by this connection or by other writers to the file.

Today GetQueryDefCount and the index form of GetQueryDefInfo each call dao::QueryDefNames(checkedConnection()). A loop over the count therefore reads the whole name list once per item, so the work grows quadratically with the number of queries. I want to keep the names on CDaoDatabase and read them again only when the file may have changed. I'll compare the connection's DataVersion, which catches commits by others, and its TotalChanges, which catches this connection's own writes. That seems better than clearing the stored names by hand from every place that creates or deletes a query, because a hand-maintained clearing scheme would miss DDL run through Execute or by other processes.

Inside a transaction a rollback could undo what was read, so there I don't keep the names at all and read them fresh on every call. Close must reset the stored state, so a reopened database never sees old names. A test should create a query, check that the count and the names by index update, then delete it and check again. It should also cover the same steps inside a transaction that rolls back.